By default the relay's access list admits only 127.0.0.0/8 and ::1. A client on the same computer that connects from one of the machine's own addresses is refused even though it is local. Such a client should be admitted.

A malformed --allow entry only gets a generic error today. The user should be told which entry is wrong and why. Some entries say more or less than they seem to, such as leading zeros, host bits beyond the prefix, or "/0". These should be rejected outright rather than quietly accepted.

Today the default AccessList is loopback networks only, and loopbackOnly() reports whether it admits nobody from beyond loopback. The listen path uses that to warn when the relay listens on a non-loopback address with the default list. A client on this machine connecting to a LAN address arrives from the machine's own address, so it is refused. I'll have the default also accept the host's own addresses, tracked by a flag, m_ownAddresses. allows() can probably check those against QNetworkInterface when a client connects rather than freezing a snapshot. I rename loopbackOnly to thisComputerOnly and update its caller in the relay server.

parse() gains an optional problem string so the option check can quote the bad entry. It also has to reject entries that look harmless but are not: "127.0.0.020" (leading zeros), host bits set past the prefix, and "/0". A mapped IPv4 entry is treated as the IPv4 address it is, not only a mapped client. plainAddress leaves this header, probably into shared address-parsing code that the endpoint parser also uses.

Tests should pin the "bad --allow list" message naming the offending entry, and that a leading-zero listen address is refused.